Loading a library copies every function's line table and reference slots out of the library's image into vectors the function owns. It also keeps a per-parameter reference flag array that only duplicates what the signature and the reference bitmask already say. For large libraries this is allocation and copying that buys nothing, since the image outlives the functions, as the code already does. Functions should read their line table and reference slots directly from the image. Stack frame release and line lookup must behave exactly as they do now.

Today BuildFunction assigns paramIsReference with one byte per parameter, sets the byte for `this`, and marks parameter slots from in.referenceSlots. It passes the bytes after `this` to SignatureHasKinds, folds them into referenceParameters, and then copies the slots into a std::vector<int32_t>. It copies the lines entry by entry into a std::vector<GSLineEntry>. The image's GslTable already describes both tables in place, and code is already held as a pointer into the image. So the copies are pure overhead. I will make referenceSlots a GslTable<int32_t, 4> and lines a GslTable<GslLine, 8>, assigned straight from the GslFunction, and delete GSLineEntry.

paramIsReference goes too. The check against the signature still needs per-parameter kinds, so I'll build them in a thread_local scratch vector with one entry per parameter after `this`. Indexing shifts by one, so bit i now comes from entry i, and the loop bound becomes i < 64 over the shortened array. For anyone who asked "does slot n take a reference", I'll add TakesReferenceAt. Slot 0 is always true, slots from params upward are false, slots up to 64 read the bitmask, and anything higher scans referenceSlots. Every caller of paramIsReference, and anything that built lines as pairs, still needs a look. While in the loader I'll reserve the class vectors before filling them.

The tests here assign vectors directly, so they need image-shaped bytes. A small helper will lay out little-endian words. The bytes must outlive the table, since a GslTable is only a view, so each test keeps them in a named local. The tests should pin down what they already cover. Popping a frame releases the parameter and the local in reference slots 1 and 2, and `this`. The dump reports the inner line minus one and the outer call's line. LineOf falls back to the first entry below the first offset and holds the last entry beyond the end.